The PE image reader used by the shipped-program checks reports the processor, the ASLR/DEP flags and the manifests, but not which libraries an image imports. We want it to list the import table's libraries, in the table's order and spelling. Then a test can fail whenever the setup program or unzip engine statically imports anything beyond kernel32 and the C runtime, since those libraries load before the program's first line.

Today ReadImage in this header fills Image with the machine, the PE32+ flag, the characteristics, the DLL characteristics, the size of the base relocation table and every manifest resource. Nothing says which libraries the loader pulls in before the entry point runs. So no check can notice a library that gets linked in statically when it should be delay-loaded. I'll add a vector of strings to Image for the import table's library names. I'll keep them exactly as the table spells them and in its order, and leave lowercasing and sorting to the callers. The header comment and the ReadImage comment need to mention the new data.

The reader itself walks the import directory's 20-byte descriptors until it reaches one that is all zeros. It reads each name through the relative virtual address at offset 12. A name must end with a NUL inside its section, or the reader throws FormatError. If the import directory entry is zero, the list stays empty. The unit test's image builder has to gain an optional import table, with cases that pin mixed-case names like KERNEL32.dll. The shipped-images test should expect exactly kernel32.dll and msvcrt.dll.